Today the file-manager menu entries (zip to exe, exe to zip, open) can only be installed per user, in that user's own data and config folders. A package that ships the program has no way to give every user on the system the Dolphin and Nemo menus. Those menus should also appear in each user's own language, and a user's own entries of the same names should replace them, not appear twice. Entries a user left behind after the program was uninstalled should also stop offering commands that can no longer run.

Right now FileManagerEntries writes everything below the user's $XDG_DATA_HOME and $XDG_CONFIG_HOME through install. That covers Dolphin service menus, Nemo actions, GNOME Files scripts and Thunar's uca.xml, all in one language taken from a ShellMenuTexts. For a package I need the same Dolphin and Nemo files below PREFIX/share. GNOME Files and Thunar read only from the user's folders, so they have no all-users form and I leave them out. Using the same file names as the per-user entries means a user's own copy takes precedence over the system one and does not add a second entry.

A system folder serves everyone, so a single language is wrong there. I'll add a small LocalizedMenuTexts (code plus texts) and have installForAllUsers take the plain texts and a list of translations, which become Name[fr]-style keys. install and installForAllUsers produce the same Dolphin and Nemo menus apart from permissions and those localized keys. A Dolphin service menu in a user's folder has to be executable, while a system folder wants 0644. So I'll factor the writing into a private writeMenus that takes the translations and whether to make the service menus executable. The commands builder in the implementation grows a localizedTexts list per command, and a helper emits the localized lines. Each entry also gets TryExec, and Nemo gets Dependencies, naming the program it runs, so a stale entry is hidden once that program is gone. A Nemo Dependencies value is a list, so an embedded ';' has to be escaped. On failure, error() names the file that could not be written.

The shell tool needs a --register-all-users DATA_FOLDER PROGRAM_FOLDER option that loads the shipped language files and refuses to run if one is missing. Tests should check that the all-users entries run our programs, that GLib picks the right localized name for each language, that the Dependencies list reads back correctly, and that the files still pass desktop-file-validate.